The Goertzel tests check amplitudes, phases and split feeding, but nothing compares the complex result with an independent reference at arbitrary frequencies. Accuracy is therefore untested where a recurrence is most sensitive: a per-sample step near zero, near a whole turn or near half a turn; frequencies close to DC; odd block lengths; blocks too short for any parallel path; and a block fed in two uneven parts. I want a check that the result agrees with a high-precision reference within a bound that grows with the block length, so that any loss of accuracy shows up.

The existing tests cover phase at a sample, splitting the feed, and bad arguments. The one check of the sum itself is that an empty block gives zero. No test states how far the recurrence may drift from the true transform. The riskiest cases are when the angle advanced per sample is nearly zero or nearly π: there the recurrence coefficient is close to ±2, and the rounding gathered over many steps grows. Whole turns per block can land there too. I want a reference that does not use the recurrence at all.

The reference is a direct sum of x[n] times the complex exponential, taken in long double and referred to the first sample. To keep the argument of cos and sin small and precise, I reduce the number of turns with fmod before scaling by 2π, so large n·cycles/N values lose no precision. The signal comes from the file's block and addNoise helpers: a unit tone at the test frequency, a weak second tone at 3.7·cycles + 1, a DC offset and a little noise. This way the result is not a lone clean line that might match by accident. I compare the engine's re and im fields directly, which the test can already reach, and measure the error with hypot.

The rows are chosen to hit the edge cases: a frequency between bins; exactly 128 turns and 128.0001; 2047.9999 cycles in 4096 samples, which is almost half a turn per sample; 0.004 cycles, near DC; an odd N of 4097 fed as 1001 samples and then the rest; a block of 127 samples, which is probably shorter than the implementation's lane width; a 100-sample feed followed by a long one; and 262144 samples just past a whole number of turns. The second feed is empty whenever firstFeed equals N, so feeding zero samples is exercised as well.

For the tolerance I use 1e-9·N. Rounding grows with the number of steps, so a fixed bound would either be loose for short blocks or fail for long ones. Even at the largest N the bound stays far below the line's transform of N/2, so nothing visible in a plot could slip through. The failure message prints the error together with the reference value, so a failing row shows how large the miss is relative to the result. Apart from declaring the two new slots, no other part of the file needs to change.